Edits made in the baseline grid's cell editor do not reach the project. Changing the receiver or antenna of the start or end occupation, or minSVs, frequency or ppMode, should update the field for every selected baseline, mark the project modified and tell views to refresh.

This class holds the project model, exposes mutableModel() to subclasses, and offers markModified(), which every edit calls. Its only signals are modelReset and stateChanged. There is no entry point that takes a grid cell's new text and applies it to the fields of chosen baselines. So the grid editor has nowhere to send its change. I want one public method that takes the grid column, a list of baseline indices and the text. Columns 9 to 12 map to the start occupation's receiver and antenna, 13 to 16 to the end occupation's, and 17 to 19 to minSVs, frequency and ppMode. It returns false and changes nothing for any other column or when no baseline index is valid.

Emitting modelReset after an in-place edit would probably make views rebuild from scratch and lose the selection. I would rather add a separate modelEdited signal, raised only when something actually changed, together with markModified(). Invalid indices in the list should probably be skipped while the valid ones are still applied. Tests should cover each column group, the out-of-range columns, an empty or all-invalid list returning false with the modified flag unchanged, and a multi-baseline edit raising modelEdited once.